The simulator's per-device type is called `DeviceSpec`, and every `DeviceState` holds its copy in a member named `spec`. The name is misleading. The type carries the device's record (serial, model, network blocks, port), its login user and password, sensor and config entries, and behaviour switches. Some of that changes at runtime: a modify request rewrites the eth0 block, and the fleet can be snapshotted and saved back to the fleet file.

It should be called `DeviceProfile` everywhere, including in tests that configure devices. Simulator behaviour must not change.

Today `DeviceState` is built from a `DeviceSpec` and keeps it as `spec`, next to its `AuthLimiter`, login attempt counter and `gone` flag. The control session reads everything through that member:
- `Id()` copies the serial and eth0 MAC out of `spec.record`.
- `OnStart` checks `spec.behaviour.silent` and `goneMidLogin`.
- `OnProof` binds a local `spec` and uses it for `refuseLogins`, `wrongPassword`, the expected user, and the password that feeds `MakeLoginProof` and `MakeLoginAcceptProof`. It also copies the serial and model into the `LoginResult`.
- `OnConfig` passes `device_.spec` to the free function `ConfigAnswer`, which takes a `const DeviceSpec&`.

The need is only a clearer name. The object is not a fixed specification. The event loop's `Apply` writes a new ip, mask and gateway into `devices_[index].spec.record.eth0` under a lock, and `Snapshot` copies these objects back out into a `Fleet`. "Profile" fits a device's identity, credentials and configured behaviour better than "spec". It also reads better in tests, which tweak fields like `sensorModel` or `behaviour.refuseLogins` before starting the fleet.

I'll do a straight rename of both the type and the member, rather than adding an alias or keeping `spec` as the member name. An alias would leave two names for one thing. Keeping the old member name would leave expressions like `device_.spec` that mean the profile, which is the confusion I'm removing. In this file that covers:
- `Id()`;
- the `ConfigAnswer` definition, whose parameter stays named `device`;
- `OnStart`;
- `OnProof`, where the local becomes `profile`;
- `OnConfig`.

Everything else in these functions stays put: the order of checks in `OnProof`, the limiter calls, the null-termination of `sn` and `model`, and the `Status` values returned.

Elsewhere, the struct definition and `Fleet::devices` need the new type. `DeviceState`'s constructor and member change, along with the `ConfigAnswer` declaration in the header. In the event loop, construction, `Listen` setup, `Snapshot` and `Apply` all change. The generator in `GenerateFleet` and the test helpers change too, including `StartWith`'s function-pointer parameter, the fleet XML test, and `sim::FindSpec`'s return type. `FindSpec` itself and the loop's `specMutex_` keep their names for now. They are internal, and renaming them widens the change without helping readers much, though they probably deserve a follow-up look. Anything else that names `DeviceSpec`, such as the XML parser and the fleet file writer, probably needs updating too. A project-wide search before building will settle that.

There is no behaviour to pin down beyond what exists. The point is that nothing moves. The existing login tests should keep passing with only the lambda parameter type changed:
- refused twice then accepted;
- wrong password;
- the always-wrong-password device;
- lockout after repeated failures;
- sensor model entries present once, twice, or missing.

The modify test that reloads the saved fleet and finds the new eth0 address confirms the runtime mutation still flows through the renamed member. The fleet XML test confirms parsing still fills every part of the record. A clean build with no leftover `DeviceSpec` references is the main check.